Pasting a huge text into a length field gets refused with a message that quotes the whole text. Laying out tens of thousands of quoted digits makes that box slow to appear, and it grows taller than the screen, so its OK button is out of reach. Every message box the application shows should stay fitted to the screen and appear at once, however long the text it quotes. The huge-paste test should hold refusing fields to the same speed limit as the others. It should also confirm that such a refusal still shows both ends of the pasted text.

The huge-paste test pastes enormous clipboard texts into each text field and checks what the field keeps. Its helper `paste` sends Ctrl+V three times over the selected text and returns only the fastest of the three times. The timing check then runs only for rows with no expected messages. The digits-into-a-length row expects one refusal, and a comment says its message box, not the field, is slow. So that row is never held to the 100 ms limit. This hides a real problem. The refusal quotes all 32,767 digits, Qt lays the whole string out, and the box ends up taller than any screen.

The cause is not specific to number edits. `showMessage`, `askToSave`, `askYesNo` and `askToAddToLibreOffice` all pass their text straight into a `QMessageBox`. Any of them could one day quote something huge. I could shorten the quote where the length field builds its refusal, but then every other caller would need the same care. A single `messageBoxText` helper in the application toolkit, applied in each of those constructors, handles all of them in one place. The limit goes into the header as `MessageBoxMostCharacters` (2000) so the test can refer to it. Other places that build a `QMessageBox` directly probably deserve a look too.

The helper returns the text unchanged up to the limit. Beyond it, the helper keeps half the limit from the front and half from the back, joined by "…". Keeping both ends matters: the user sees the quote opening and the Japanese explanation that follows it. A cut could split a surrogate pair. If the last kept character of the head is a high surrogate, I drop it. If the first kept character of the tail is a low surrogate, I drop that. The result can therefore be one or two characters shorter than limit plus one, but never holds half a pair.

In the test, `paste` has to return all three times instead of the minimum. Only the first paste changes the text, so only the first can raise the refusal. For a row with messages, the time that counts is the first one, because it includes the box. For the other rows, the fastest time still shields the check from a busy machine. With that split, every row gets the 100 ms check. The test needs `toolkit/Application.h` for the constant and `<vector>` instead of `<limits>`. The stale comment on the length row should now say the box shows the text's two ends.

The test should also check the text each box actually shows, for every message the answers collect, which is probably only the digits row. That text should be exactly `MessageBoxMostCharacters + 1` characters, since plain digits never trip the surrogate adjustment. It should start with "'0123456789". The kept text is 32,767 digits, so its last digit is 6, and the message should end with "0123456' は浮動小数点数ではありません". Together these checks show that the truncation happened, that both ends survived, and that the box now appears within the limit.